The test helper that builds XM module images does not match the layout the rest of the code uses. Several statements share one line (the `u16`/`u32` helpers, the unpacked cell writes, the envelope and vibrato bytes in the instrument header). Trailing comments on struct fields carry extra hand-made padding, and an if/else is crammed onto single lines. The loader and the corpus test have similar one-line bodies and overlong lines. I want these files brought into one consistent format, with behaviour and the bytes written left exactly as they are, so that later changes are not mixed up with layout churn.

This file is a small writer that turns a `Song` description into XM bytes for the loader tests. `Bytes` appends little-endian values. `write_cells` emits each cell either raw, as five bytes, or with the packing mask. `write_xm` lays out the pattern headers, then the instrument headers with their envelope, vibrato and fadeout fields, then the samples. The logic is fine. The layout is not. `u16` and `u32` are one-line bodies with two statements each. The unpacked branch writes note, instrument, volume, effect and parameter on a single line. The instrument header packs up to four `out.u8` calls per line. The raw/zero_size choice is an if/else with each branch on the same line as its condition. The field comments in `Sample`, `Instrument` and `Pattern` are also padded by hand past where the formatter would put them.

The cause is plain: these lines were aligned and compacted by hand instead of being left to the formatter. The loader has the same problem in `memory_close`, `memory_tell`, `music_current` and a long `calloc` line. The corpus test has long `fscanf` and `while` loops and a sprawling `EXPECT_EQ` message. Each time one of these files is touched for real work, a formatter run would rewrite these spots too and bury the real change. Doing the cleanup once, on its own, keeps later changes readable.

I will take the formatter's output and not restyle by hand, so the result is what the tool produces and stays stable when it is run again. The alternative the code itself suggests is to keep the compact one-liners for the byte-writing runs, because they mirror the XM header layout row by row. That would need formatter exemptions scattered through the file, and the grouping is not load-bearing anyway. The trailing comment on `out.text("", 22)` already records what matters about the header size.

The main risk in a layout-only change is accidentally reordering or dropping a write, since the XM header is positional. Splitting `out.u8(ins.volume.sustain); out.u8(ins.volume.loop_start); …` into one call per line must keep the exact sequence: volume sustain, loop start, loop end, then the same three for panning, then the two types, then the four vibrato bytes. The five cell fields likewise stay in order. The braceless if/else becomes two indented branches with the same conditions, so the raw, zero_size and write_cells paths are unchanged. Nothing else in the file should differ: the default values, the `byte_length` and `sample_count` overrides, and the `rows × channels` resize all stay as they are.

The other files get the same treatment. In the loader's header comment the long line about `channel_count` and `instrument_count` gets re-wrapped without changing its wording. The one-line function bodies are expanded. The long `calloc` assignment and the corpus test's loops and assertion message are broken before the column limit. None of this changes control flow, messages or constants, though the string-building in the `EXPECT_EQ` needs a careful read to make sure every piece is still streamed in the same order.

For verification, the existing loader and corpus tests should pass without edits, since they exercise everything this writer produces. A stronger check for this file is that `write_xm` gives byte-identical output for the test songs before and after. Running the formatter in check mode over the touched files should report nothing left to change.